The KWComponents layer has no start-up and shut-down of its own. Its alias classes, TTntEdit and the rest, and TACEdit get registered ad hoc, and nothing ever unregisters them. Callers such as the conversion run start the vlmac library's units directly. The components need their own ordered list of units, one that starts vlmac first and lists its unit names, so that form resources naming these classes load after start-up.

Right now this file keeps a private TUnitEntry struct, a constexpr kUnits array in link order and a `started` flag. UnitNames copies the names out. InitializeUnits runs each non-null Initialize once, guarded by the flag. FinalizeUnits runs each non-null Finalize in reverse, also guarded. KWComponents now needs exactly the same machinery: one entry for KWAutoCompleteEdit, one for TntStdCtrls with RegisterTntStdCtrls and UnregisterTntStdCtrls, and its own InitializeUnits, FinalizeUnits and UnitNames. I don't want to duplicate the struct, the flag and both loops, so I'm moving them into a shared TUnitList in a new vlmac/UnitList.h and building a `unitList` from kUnits here. The three public functions become one-line forwards.

The behaviour has to stay the same. A second Initialize does nothing, which the comment in TConversionRun::Start relies on, and so does a Finalize without a start. Null hooks are skipped, and shut-down runs from the end. TUnitList probably also has to keep the span or array it gets, not a copy that outlives kUnits.

Callers then switch to kwcomponents::InitializeUnits, and that in turn should start vlmac's units. The test reads each Tnt, TACEdit and vlmac class from a small text form resource after start-up. It should pin down ClassType and the name, and check that kwcomponents::UnitNames gives only "KWAutoCompleteEdit" and "TntStdCtrls".